Parsing a profile builds a key index for every section, even for sections that are only erased or copied and never looked up. That work is wasted on large profiles. Parsing should only split the content into lines, and each section's index should be built only when a look-up needs it.

Right now Parse sends every non-header line through AddLine. AddLine appends the line, and if EntryKeyRange finds a key, it adds that key to the section's KeyIndex. Read, Write and ForEachEntry then query s->Keys directly. Every section therefore pays for indexing up front, whether or not anyone ever looks up a key in it. I will make Parse only push lines, drop AddLine, and add a static Index(const Section&). On first use, Index walks Lines and adds each key with its line number, then sets an Indexed flag. Read, Write and ForEachEntry will all go through it. Because Read is const, Keys and Indexed have to be mutable. That makes const look-ups change the object, so I'll add a comment saying a profile is used by one thread at a time.

I need to check that Write's later insertions and edits keep the index correct. If a line is appended or a key changes in a section that is already indexed, Keys must be updated too, probably by the code further on in Write. If the section is not yet indexed, Keys should be left alone. The same check applies to anything else that changes Lines, such as erasing or copying sections. Tests should cover reads after writes, duplicate keys where the first one wins in both Read and ForEachEntry, and a write as the very first access to a section.